Function and constant names in the colour helpers don't follow the project's naming style. Free functions start with a capital letter, unlike Qt's lowerCamelCase, and the system-colour table uses a lowercase `k` prefix, while other constants in the project are capitalised. The mix makes call sites read inconsistently next to Qt calls. The goal is one uniform naming style across the codebase, with no change in behaviour.

Today `IsSystemColor` checks whether the top byte of a `TColor` equals `clSystemColor`. `ToQColor` turns `clNone` into fully transparent black. For a system colour it looks the index up in `kSystemRoles` and reads that group and role from the application palette, falling back to black when the index is at or past `SystemColorCount`. Any other value is unpacked as red, green and blue from the low three bytes. `FromQColor` packs a `QColor` back through `RGBToColor`. None of this logic needs to move. The work is purely renaming. Functions become lowerCamelCase (`isSystemColor`, `toQColor`, `fromQColor`, `rgbToColor`), and the table takes the capitalised-constant form, becoming `KSystemRoles`. I'm not adding old-name aliases or wrappers, because keeping two spellings alive defeats the point of the cleanup.

Since these are public helpers, the header declarations and every caller must change at the same time. That includes `TColorPanel::setColor`, the wave drawing code that fills the background, and the settings window. Callers are being renamed in the same sweep, so a stale call simply fails to compile rather than silently misbehaving. Existing tests only need their call sites updated. They should still pin down that `clNone` maps to transparent, that an out-of-range system index yields black, and that `fromQColor(toQColor(c))` round-trips a plain RGB value.